Gates that fall inside a turn-off ramp at very early times come out wrong. The part of the ramp integral below ShortestTransformTime, which the transforms cannot resolve, is approximated by holding the integrand at its value there. For dB/dt this can be well off, and for B it can be badly off. I want these gates to get a sound estimate of that early part, with derivatives that match, and a measure of how far each value may be off. Then gates that depend on unresolvable early field can be recognised instead of trusted.

Today the time-gate terms cover the ramp down to s0 = ShortestTransformTime and treat everything below as the integrand's value at s0. That works behind the ramp, where the loop's decay is roughly constant at early times. Inside the ramp, though, the integral over [0, s0] is a real part of the gate's value. The model gives it better than that: the static field H together with the field and its decay at s0. For -dB/dt it is mu0 (H - h(s0)), blended toward mu0 s0 d(s0) when the two agree within a few FloorNoise H. For B it is bounded by that same integral and by d(s0). So I give GateTerms a FloorShare and have timepulserecord sum it over the pulse terms in weightSetFor, the same way StaticFactor is summed.

The field and decay at s0 are each a single sum over the time frequencies. So rather than adding transform terms to every gate, each receiver keeps two weight vectors: the cosine design divided by omega, and the sine design, both from DesignCosineSine at s0. These are built only when some gate has a nonzero FloorShare. StoreFrequencyResult accumulates them into FloorSums, and into per-layer FloorSumDerivs for resistivity and thickness, with the thickness row stopping one layer short. A new AddTimeFloorPieces runs after the last frequency and adds share times the piece to the response and group 0. It chain-rules the derivative rows through ByFieldSum and ByDecaySum and records a per-channel FloorUncertainty.

ForwardSounding can repeat passes, so clearResponses has to reset the sums too. It also has to run before the first pass, and AddTimeFloorPieces has to run exactly once, on whichever pass returns. Tests should check that a ramp gate's value matches a reference, that derivatives match finite differences, that a repeated pass does not double the floor, and that gates with no floor are unchanged.